When the output folder already holds a `bdf`, `pcf` or `otb` folder that cannot be written to, the family build only notices after all the work is done. Every job runs and then the result is thrown away. The target and every existing folder for a requested format should be checked up front, so the command fails at once with a clear message and does no work first.

Today `check_target` only looks at the target. If the target exists, it must be a writable folder. If it doesn't exist, its parent must be one. The per-format folders are only checked with `writable_folder` inside `Stage::check`, which probably runs after the jobs have finished. In `run_family`, `check_target(dir)` is also called before `kept` is built, so at that point it can't know which folders matter. I'll give `check_target` the `kept` list. When the target exists and is itself fine, each kept name is lstat'd under it, and any that exists must pass `writable_folder`. A missing subfolder is skipped, because it will be created later. Any lstat failure is also skipped, not just ENOENT, so I should look at whether that is too lenient. Formats that weren't requested are ignored.

With that in place, the writability check in `Stage::check` is redundant, so I'll drop it there and keep only the per-file checks. In `run_family` I need to move the building of `kept` above the `check_target` call. Constructing the `Stage` and creating its folders stay after the check, so nothing is staged before it passes. The header comment should describe the new contract. A test should make a target with an unwritable `bdf` and request bdf, then confirm the command fails before any job runs. Requesting only pcf against that same target should still pass the check.